A null sink hands a newly created record stream a block of audio it rendered ahead. We currently date that block as ending "now", so its computed beginning falls before the stream even existed. This misplaces the anchor and the joins between streams, and it shifts inserted silence or dropped overlap. Audio should never be timed as beginning before its stream began recording.

Today audioArrived takes an optional newStreamSince. When it is set, the audio is taken to begin there. Otherwise it begins at now minus the frame duration. On a null sink, a fresh reader receives a pre-rendered block, so now minus the frames reaches back past when the stream became ready. That early beginning moves the anchor earlier during kSettling. It also inflates dropLeadingFrames or shrinks silenceBeforeFrames at a takeover. I replace the optional with a required streamSince and a separate newStream flag, and compute the beginning as the later of the two. One clamp then covers both the active stream's ordinary deliveries and a takeover. A separate path just for new streams would have left the first case open. The caller passes the pending stream's earliest since on takeover and the active stream's readyAt otherwise. That needs PulseRecordStream to record readyAt. The pending-since computation in recordStreamReadable gets the same clamp.

Absence probably needs adjusting too. A ready pending stream that has not delivered should not end the silence. Otherwise the silence would stop short before its audio actually begins, so I key absence on pendingDeliveries_ being zero. A test should pin down three things. A block longer than the time since streamSince begins at streamSince. A normal block still begins at now minus its duration. At a takeover, the overlap dropped and the silence inserted follow the clamped beginning.